Shrinking a failing chaos seed's story currently stops after a wall-clock time budget. On a faster or slower machine, the same seed therefore shrinks to a different scenario. The budget should be deterministic so a seed always shrinks to the same result. Shrinking should also be callable directly so it can be tested.

Today ChaosOptions carries shrinkSeconds, 120 by default. The Shrinker records its start time and keeps splitting the units into chunks while secondsSince(start_) is under that budget. The budget is checked only at the top of the outer loop, so a pass over every chunk can also overrun it. Because the number of replays that fit in the budget depends on machine speed and load, the shrunk scenario for one seed varies. I'll replace the budget with shrinkReplays, a count defaulting to 1000, and have the Shrinker count tries against it. The check goes in both the outer loop and the chunk loop, so it stops exactly at the limit. The Clock start_ member goes away.

shrinkStory is currently inside the anonymous namespace. I'll move it out and declare it in the header with std::vector<std::string> (hence the vector include). That way a test can call it and check that a given story shrinks to the same commands, with tries never above shrinkReplays. The result omits `invariants on`, which the report's "+ 1" accounts for. When the cap is hit, the report line should say that shrinking may go further.